When a vat has more lines than fit in one job, the intake splits it into several jobs that share the same order, bucket and tags. If the plant is killed while the second of those jobs is running, the next start can mistake it for the first job, which is already recorded. The unfinished job is then not carried through properly. After a restart, every job of a split vat should be finished exactly once, all of its lines written, one daily record kept per job, and the vat closed only after its last job.

Today Step44Intake::take builds one JobRecord per chunk of rows. OrderNo comes from ID_NO, BucketNo from MACHINE_NO and Tag1 from the category. QueuedAt is the same queuedAt for every job it produces. For a vat whose lines spill into a second job, the two jobs therefore look alike on every field that identifies them. The test expects Tag4 to differ across the pair, but their order number, bucket, the first three tags and the queue time all coincide. My guess is that when the journal is read back after a kill, the job is matched against what was already recorded by fields like these. The second job is then probably taken for the first, whose record exists, and is treated as done. That leaves lines unwritten and the vat never reaching its closed state.

The fix I want is to make each job of one order distinguishable at intake. I'll offset QueuedAt by r / JobRecord::kLines seconds, expressed as a fraction of a day (divided by 86400) to match how QueuedAt is stored. The first job keeps the original time and each later chunk is one second further on. I prefer this to adding a sequence field or leaning on Tag4. QueuedAt already travels with the job through the queue and journal, so nothing new has to be carried or persisted. It also keeps the jobs in their natural order. The cost is that the times are no longer the exact intake moment, which seems harmless at one second per chunk. I still need to check that the recovery path actually compares QueuedAt.

The test builds one ZJCL order with a head and twelve detail lines with rotating codes and rising weights. After startup it expects two queued jobs that agree on order, bucket and tags. The first job holds the tenth line's weight of 20, and the second starts with GREEN then RED. Running the first job should give ten ZJD rows and VZT 2, so the vat is not closed yet. I then wait until the journal shows job B1 with its first line kept, kill the station and restart it. The queue and order must drain, ZJD must reach twelve rows and VZT 3, and the daily record file for 2026-12-06 must hold exactly two records. Two records rules out both a lost second job and a duplicated first one.

I should look at whether anything else sorts or deduplicates jobs by QueuedAt and would react to the one-second spacing.